The sketch tests compare the generated Arduino sketches against the engine, but none of their cases has more rules than a byte can count. The largest, the busy scene, has 100. If the generated code keeps a rule count or index in a byte, nothing would catch it. I want a further sketch case with several hundred rules, all of which can be chosen, whose sketch is checked against the engine's choices like the other cases.

Today `kSketchCases` lists six cases: the four examples, `busy` with its own seed, and `turns`. `sketchCaseWorkspace` builds `busy` and `turns` in code and loads the rest from example files by name. The most rules any case has is the busy scene's 100, so a generated sketch that counts or indexes rules with an 8-bit type would still pass every case. I need a workspace well past 255 rules. All of its rules should be able to act, so the sketch really has to walk the whole set when it chooses.

I'll build it in code, as `turnsWorkspace` does, not as an example file. Three hundred twenty rule lines are easier to generate than to keep in a file. The robot gets a sensor in each of the `kSensorSlots` slots along row 5 from column 6. The comment assumes that is eight. The rules cover 80 patterns with four rules each. Pattern p uses the low bits of p*3. Since p*3 stays under 256, the 80 patterns are distinct, and p = 0 gives the all-zero pattern. Each pattern's four rules carry values -10, -3, 4 and 11, so choices within a pattern are not all equal. The case gets its own seed, 77, and the doc comment on the case list needs to mention it.

Other parts have to follow. The harness that compiles the sketches needs the generated `wide/wide.ino` included in its own namespace and listed in `kSketches` under the same name. That sketch has to be generated and kept in the tree. The simavr tests probably share this case list, which still needs a look. The test should pin down that, at every step of the shared sensor-pattern sequence, the sketch's choice equals `engineChoices` for this workspace and seed.